A checked settings save fails when the file holds a value Qt reads back unequal to itself. Examples are a NaN, or a QColor written by a GUI program that this process cannot load. One such value makes every later save fail. Saves should succeed and keep those keys.

Today SettingsChange::readsTheSame compares with QVariant's ==. When the types match it returns written == read. Otherwise it also asks that both sides have the same text. Either way a NaN double or float compares unequal to itself. So does a variant of a user type that QtCore alone cannot load, such as a GUI program's color. If any key in the file holds such a value, the read-back check fails on that key even though nothing changed it. Every save then fails. Keeping the == path for those types would need a special case per type, and there are probably more of them. So I want to compare by the form Qt's INI format keeps a value in, through a new SettingValueForm::of. That form should still match a number or flag against the text it is read back as.

The header comment on readsTheSame needs to say this. Tests should cover several cases. One is a NaN double and a NaN float written by a change. Another is "nan" already in the file. A third is a float of NaN bits in Qt's variant form, and a fourth is a color variant from a GUI program. In each case the save succeeds, the other keys survive, and a second save succeeds too. A genuinely different value must still fail the check.